When the settings file is read-only, a write to it is silently skipped: the file stays untouched and no dialog appears, which is right, but nothing says the setting was lost. A single line on stderr should give the file and the system's reason, once rather than at every write.

Right now the write path returns early when the lock is not taken or the file is read-only. The file stays as it was, but the failure leaves no trace. I don't want a message box for this. Writes like the window position on a drag or on unload happen in the background, and the Save button in preferences already tells the user itself when a save fails. A stderr note is the right channel for these background writes. Since a drag writes every time, it has to be reported once per file, or the output floods.

The line reads "Zavozi: a setting could not be saved to <path>: Permission denied." followed by a newline. The path goes through QFile::encodeName, and the reason is the system's own error text. The test ReadOnlyFileIsLeftUntouched should capture stderr with a StderrCapture helper and make two writes with different keys. It then checks three things: the bytes are unchanged, there are no message boxes, and exactly that one line was printed.